The updater's feed fetch follows a redirect to any permitted address, so a feed can send the check on to some other server entirely. It also keeps waiting on a redirect or error answer until its body ends, so a server can stall the check that way. Redirects should stay on the feed's own server, any non-success status should be handled as soon as its headers arrive, and error texts should read as whole sentences.

Today this header declares IsAllowedFeedUrl, IsAllowedRedirect and IsAllowedPageUrl itself. IsAllowedRedirect accepts any allowed target as long as it never steps down from https, so a redirect from a.example to b.example is followed. Redirects and 404 are decided in Finished, after the whole reply has come in, even though the readyRead handler already drops bodies that are not a success. I want redirects to compare the target with the first address of the check, not with the previous hop: same scheme, host and port after normalising. That means an explicit default port or different letter case still matches, an IDN host matches its punycode form, and 127.1 matches 127.0.0.1. A different port, any userinfo, or localhost instead of 127.0.0.1 is refused. I am moving the address checks into their own header and including it here, so code that includes only this header still reaches them. The fetcher has to remember the feed address when Start runs.

For statuses, metaDataChanged should decide right away. A success only checks the announced length against the cap. Anything else is handled on the next event-loop turn, because QtNetwork is still inside its header handling. Finished then no longer needs its redirect and 404 branches. Tests should pin down the redirect table and confirm that servers on 127.0.0.2 and on another port never get a connection. They should also check that a long reason phrase ends in an ellipsis inside a full sentence.